The GUI benchmark builds its big synthetic reports (a Table 6.1 chapter with many rows and a large SKE table) itself, inline, and only as files written straight to the temp folder. Other code that wants the same many-row reports, such as GUI tests or other harnesses, has no way to get them without copying the filling loops. I want the many-row report builders to be shared, so that any harness can ask for an in-memory report with N rows. The benchmark should keep producing the same files it uses today.

Today the benchmark file holds two helpers, Table6_1File and SkeFile. Each one creates an RQTarvikDocument, sets the row count on the relevant block, allocates the rows, fills every row with fixed or index-derived values, and then saves the document as XML_EXTENDED under the temporary directory. Table 6.1 rows go to a name like tarvik-bench-t61-<rows>.xml and SKE rows to tarvik-bench-ske-<rows>.xml. RunAll calls them with 2000, 10000 and 100000 rows. Building the document and writing it to disk happen in the same function, so the filled document never leaves the benchmark.

The need comes from that coupling. The filling logic is the part worth sharing. Writing the file is specific to the benchmark. So I am splitting them. The builders move into a shared header, ManyRows.h, as Table6_1Report(rows) and SkeReport(rows), and each returns an RQTarvikDocument. The benchmark keeps only a small ReportFile(document, name) that saves to the temp folder under a "tarvik-bench-" prefix. I could keep two file functions and merely extract their loops, but that would still leave the saving code written twice. One generic writer that takes a document and a name is simpler. The caller now passes the full suffix, "t61-2000.xml", "ske-10000.xml" and "ske-100000.xml", so the file names stay exactly as before.

ReportFile takes the document by value, which means the builders' return values get moved in. This relies on RQTarvikDocument being movable, or at least copyable, and I still need to confirm that. The row arrays come from AllocTable6_1 and AllocTableSKE, so a shallow copy could cause a double free. If the class has no proper move or copy, the builders' return by value would be a problem as well, so I should check its special members before relying on this. The new header also has to compile anywhere the RQForm4 types are visible. It needs its own includes and should not depend on what the benchmark happens to include before it.

Beyond that, the benchmark just includes ManyRows.h. The registrations and manual timing of OpenBigReport stay as they are, and they still receive the same paths. There is no behaviour change to introduce. The row contents must match the current loops field by field (REG_NUM_P from 1000000000 + r, WRK_P cycling through 1..50, ID_RISC cycling through 1..32, and so on), so that timings stay comparable with earlier runs.

A test should check that Table6_1Report(n) and SkeReport(n) give a document whose count equals n and whose first and last rows carry the expected derived values. It should also save one report and reopen it to confirm the round trip, so that moving the document into ReportFile cannot silently produce an empty or corrupted file.